When a recovered file is being copied to its destination, it is created under its final name before any bytes are written. If the program is killed, crashes, or the copy is cut short in a way that skips the clean-up, a truncated file is left behind that looks like a finished recovery. A recovered file should appear under its chosen name only once its content is complete and its dates are set. An interrupted copy should leave nothing that could pass for the file. Naming rules stay as they are: never overwrite, renumber where allowed, and stay below the destination.

Today `OpenPlacedFile` calls `CreateNewFileAt` under `place.name`, or a renumbered name, in the held folder. `CopyPlain` then writes into that descriptor. On a stop or a failed write it closes the file and calls `RemovePlacedFile`. That clean-up only runs when the program is still alive to run it. A kill in the middle of writing leaves a short file under the real name. So the name has to be given last, not first.

I'll make an object that owns the file while it is being written. It opens the file without a name, fills it, sets its times through the descriptor, and only then names it. Where the kernel and file system allow it, `O_TMPFILE` on the held folder is the cleanest way: a killed process leaves nothing at all. Naming it needs `linkat`. `AT_EMPTY_PATH` on the bare descriptor needs a capability the user's file-system ids don't carry under `AsFileUser`. So I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and only try `O_TMPFILE` when `/proc/self/fd` is there.

File systems without unnamed files get a fallback. They receive a hidden part name from the platform's `PartFileName`, with a random number that is retried on `EEXIST`. The part file is `flock`ed while it is written, so a cleaner of stale part files can tell a live one from one a killed run left. Renaming it to the final name must never replace anything. I try `renameat2` with `RENAME_NOREPLACE` first. The kernel refuses a taken name there even on older FUSE file systems. Where the flag is unsupported, I fall back to `linkat` plus `unlink`. Where hard links are also refused, as on exFAT through FUSE, I look at the name with `fstatat` and then do a plain `renameat`. Each held folder records what its file system was found to lack, so later files skip `O_TMPFILE` or `linkat` where those failed, while `renameat2` is still tried every time.

There are several edge cases. When `renumber` is false and the name is already taken, `Open` should fail with `EEXIST` before anything is copied. A name that is empty, ".", "..", or contains a slash is refused. The folder must still lie below `within`, so I check it when a part file is made and again when naming. The reported path comes from the held folder's current location. `Drop` must remove a part file only while it is still the inode that was made, so it passes device and inode to `RemoveMadeFile`. It must keep `errno` intact for the caller's log. The named case keeps the renumbering loop, recording the final name, path, `made`, and device and inode for `RemovePlacedFile`.

`OpenPlacedFile` stays for callers that write data they already hold whole; it opens, names and hands over the descriptor at once. `TimesToSet` moves up so the new `SetTimes` can use it on the open descriptor. `CopyPlain` takes the pending file and no longer closes or removes anything itself: on a failed write or a stop it drops the file. `RecoverToPlace` will need to name the file after a good copy and times, and check `Close` for a failed write. The test where the file is unlinked after its last byte no longer fits, since there is no named file to remove at that point, so it goes.

Tests should pin down the following:
- Nothing exists under the final name while bytes are being written.
- A stopped or failed copy leaves neither the file nor a part file.
- A name taken mid-copy leads to a numbered name, or `EEXIST` when renumbering is off.
- A folder moved out of `within` gives `EXDEV`.
- The named file carries the node's times and belongs to the invoking user.
- Where possible, the part-file path is covered on a file system without `O_TMPFILE`.